A file opened for a background task (one given a `stop` flag) only gives way to this program's own connections while it is writing a snapshot. Any other long statement it runs keeps going while the program's own work waits on it. Every statement of such a file should step aside the same way, not just the snapshot. A second problem is that the code that reaches the raw SQLite connection behind a Qt database is repeated in more than one place. It should be shared, so that every place checks the driver the same way.

Today `BankFile::open` installs `endRequested` as the SQLite progress handler only when `stop_` is set. The handler ends the statement when `*stop_` is set. It also ends the statement when `SnapshotThatStepsAside::asked()` reports true, but only while `steppingAside_` is raised. `writeSnapshot` raises that flag around its `VACUUM INTO` and lowers it afterwards, so only the snapshot ever gives way. Since the handler exists only for files given `stop`, and `steppingAside_` was just `bool(stop_)`, I can drop the flag and check `asked()` unconditionally. The snapshot behaves as before, and every other statement on a background file gives way too. The member goes, and the header comment changes from "whose snapshot steps aside" to "whose statements step aside".

The edge case is what happens to those other statements once they are interrupted. `writeSnapshot` retries on SQLITE_INTERRUPT or SQLITE_BUSY while `*stop_` is not set. It removes the partial target and waits via `waitUntilOthersAreDone` before trying again, up to `snapshotTries`. Other statements have no such loop, so they end with an error. Their callers in background tasks still need a look to confirm they treat this as a retryable stop rather than a real failure. While here, I am replacing the local `sqliteBusy`/`sqliteInterrupt`/`sqliteFull` numbers with SQLite's own macros. I am noting that the result code is masked to its low byte because extended codes keep the primary code there.

For the handle, `sqliteHandleOf` should take the `QSqlDriver*`. That way `connectionOf` in the text-function code, which only has a driver from a statement's row, can use the same helper instead of its own `typeName` check. `waitForLocksAsOurOwn` and `open` then pass `db.driver()`. Tests should check three things. A non-snapshot query on a background file ends when asked to step aside. A file without `stop` installs no handler. A snapshot still retries and completes.